When I delete a selection that includes the background this software places behind a picture, I get the warning that the selection contains the page's own graphics. That background is ours, not the page's. The warning should appear only when genuinely original page content is selected, so it stays meaningful.

Right now `ConfirmPageContent` treats any selected object without `CarriesOwnMark` as page content. If such an object exists, it shows the Yes/No dialog "删除图形", and No is the default. The image-background object the editor creates does not carry that own-drawing mark. It carries a separate mark, `kImageBackgroundMark`, so it is counted as original page content, and deleting it needlessly asks for confirmation. I would rather not give the background the own-drawing mark, because other code probably relies on `CarriesOwnMark` meaning the teacher's drawing. Instead, the predicate will also exempt objects where `HasMarkNamed(object, ops, kImageBackgroundMark)` holds. That needs the `editing/drawn_objects.h` include, where those names probably live.

The logic stays an any-of check. The dialog still appears when even one selected object has neither mark, and a selection of only own drawings and image backgrounds deletes without asking. A test should pin down three cases. A background alone gives no prompt. A background mixed with an unmarked page path gives a prompt. An empty or own-only selection gives no prompt.